The simulated radio only speaks the programming protocol. That means the group tool's production-log exchange cannot be exercised against it, and a new `r4mxt log` command that reads that log has nothing to test with. The simulator should also answer the group tool's info-block exchange from its memory. Tests need to be able to make that exchange misbehave, and the line session should work with any radio end rather than this one class.

Today SimulatedRadio is a concrete class. Its receive() buffers bytes in pending_ and parses programming-protocol frames, and LineSession holds a SimulatedRadio& directly. I want the simulator to also handle the group tool's info-block protocol, so I'll keep it in a separate InfoBlockProtocol member, info_, instead of growing handleFrame. At the top of receive() I'll ask info_.claims(data, length, busy), with busy meaning programming_ or a non-empty pending_. That way a programming session or a half-received frame is never stolen by the info handler. A claimed chunk is answered by info_.receive against memory_. When misbehaviour_.silent is set it returns no actions, matching the silent radio.

Tests need to swap in a misbehaving info protocol, so I'll add setInfoProtocol. To let LineSession drive other ends, I'll introduce a RadioEnd base with a virtual receive. SimulatedRadio will derive from it and override the pointer overload, and LineSession will take RadioEnd&. Tests should pin down that info requests are answered from memory and that silent suppresses them. They should also check that bytes arriving mid-frame or in programming mode still go to the programming parser.